On displays scaled above 100%, forms in the Win32 front end come out wrong. The native child controls are placed at the form's raw pixel bounds, and the font is made for the default DPI. Forms should lay out and draw at the scale of the window's display so they look right on high-DPI screens.

Today NativeControls creates each native child with CreateWindowExW directly at control->boundsRect(), which is in form units. FormWindow builds the font with USER_DEFAULT_SCREEN_DPI. The GDI painter and the accessibility object also use form coordinates, so everything is effectively laid out for 96 DPI. I'll give FormWindow a DisplayScale built from the window's DPI. It uses GetDpiForWindow when user32 has it, and otherwise the screen's LOGPIXELSX. That scale goes by const reference into NativeControls and ClientAccessible rather than as a copied DPI, so they read the current value if it changes later.

In this header the constructor takes the scale and keeps the reference. I'm also adding relayout(HFONT). The window can move to a display with another DPI, and the children must then be refitted and given the new font without being recreated. A test should pin that a child's device bounds equal scale.toDevice of its form bounds at, say, 144 DPI, and that relayout moves the children after the DPI changes.